The settings key table and the parse declarations in the settings header are not laid out the way the project's formatter lays them out. The volume entry runs too long, the look entry is wrapped oddly, and the trailing comments are out of alignment. I want these to match the formatter's output so format checks stay quiet and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In SettingKeys, the "volume" entry keeps its name, value hint and help text on one line. That line is longer than any of its neighbours and probably over the column limit. The "look" entry does the opposite: its getter lambda, which returns "crt" or "sharp" from s.look, is spread over three lines although the whole body fits on one. In the header, the trailing comments on ParseVolume and ParseLook ("0" .. "100" and "sharp" or "crt") sit one column further right than the formatter wants. None of this affects what the parsers accept or what the getters print. It only makes the files disagree with the tool.

I will let the formatter decide the layout rather than reflow by hand, so the result is stable when it runs again. The volume help string moves to its own line, matching how the "look" entry already puts its long description on a separate line. The getter collapses onto one line, and the header comments move one column left. The lambdas, strings and parse functions stay exactly as they are. Existing tests of setting parsing and printing should pass untouched, and a format check over both files should report no differences.